"Copy the program with its root folder" (Programı Kök Diziniyle Kopyala) writes straight into the chosen folder. Any files there with the same names are replaced without a word. That can include files the program itself depends on, such as an open database reached through a link. The copy should name the files it is about to replace and copy nothing unless the user agrees. It should refuse outright when a file in the way is one that no output may ever replace. This matters because the command is meant for backups, and today a backup can quietly destroy data.

CopyFolder currently resolves the source to its canonical path. It builds the destination as the canonical target plus the source folder's name, refuses a destination that is the source or lies inside it, and then hands off to copyTree. That last step is never resolved: if target/<name> is itself a link, it may lead back into the source, and the in-source check does not catch it. I'll resolve the joined path once more so the comparison is made against where the copy really lands. Beyond that, nothing looks at what is already in the destination, so clashes are overwritten silently.

I want a function that lists what the copy would replace, usable by both the caller and CopyFolder. It walks the source. Where a real directory meets a real directory in the target, it recurses, because the copy merges into it and that folder is not itself replaced. Anything else whose destination exists or is a link is a clash. The link case matters because a dangling link reports false from exists() but still sits in the way. The listing uses the same doubly resolved destination as CopyFolder, so the two agree.

A second helper builds the question. It shows the first ten paths in native separators, adds a total count when there are more, and asks whether to delete them and copy the program's files in their place. CopyProgramFolderClick then has three steps. It refuses through protectedfiles::refuse if any clash is protected. Otherwise it asks, with No as the default, and does nothing unless the user answers Yes. Only then does it call CopyFolder.

CopyFolder keeps its own isProtected check over the clashes as well, because it may have other callers. In that case it returns the refusal text as the error, dropping its first two characters (probably the leading line break). The header comment needs to say that protected files are refused and that other files in the way are replaced. A test should seed a same-named file in the target, answer "Hayır", and check that the old contents survive and nothing new is copied.